Host names in the database are normally UTF-8, but an old or hand-edited row can hold bytes that are not, such as a Latin-1 "é". No test says what the host dialog does with such a name. Wanted: the dialog shows the name with a replacement character, opening the dialog leaves the row's bytes alone, and storing the host writes the name as shown.

Much of the project now converts text from units and 8-bit files as Latin-1 into UTF-8: event files, answer-record fields, inventory and sub-device names. The database is a different case. Its text is meant to be UTF-8 already, so a stray byte there is an error to show, not a charset to guess. When the pane gets a node through `SetNode`, it probably builds the `hostname` field from the node's byte name as UTF-8, and Qt then replaces the invalid byte with U+FFFD. I could decode database names as Latin-1 too, but that would misread valid UTF-8 names that happen to contain high bytes. So I keep the plain UTF-8 reading and pin it down with a test.

The test sets the row with `CAST(X'...' AS TEXT)` so SQLite stores the raw byte, and gives `SiteA` the same bytes the tree would read. It checks that the field shows "Site " plus the replacement character, and that `hex(name)` is unchanged after only opening the pane. Viewing must never write. After `Store` succeeds (it returns an empty string), the row holds EF BF BD in place of the byte, which is exactly what the user saw and saved.